Every raster pipeline, including the specialised ones made outside the uber shader, has to use exactly the same pipeline layout as the uber pipelines. Today that layout can only be built inside the RasterShaderUber constructor. Any other code that needs it must either construct the whole uber object, with its shaders and pipeline jobs, or copy the layout description and risk it drifting out of sync. I want the shared raster layout to be obtainable on its own from just a device and a shader library, while the uber shader keeps producing the same layout it does now.

Right now the RasterShaderUber constructor creates the vertex and pixel shaders and then builds the pipeline layout inline. It makes a CommonDescriptorSet from the library's linear and nearest samplers and the device's raytracing capability. It makes a TextureArrayDescriptorSet, which is added twice, and a FramebufferPairDescriptorSet. It sets one push constant of PushConstantSize visible to the vertex and pixel stages, then calls createPipelineLayout on the device. None of that depends on the instance beyond the device and the shader library, yet because it lives in the constructor, nothing else can reach it.

I'll move that block verbatim into a static member that takes a RenderDevice pointer and a const ShaderLibrary reference and returns the unique_ptr layout. The constructor will then just assign its result, so the uber layout stays the same. I'm making it a static member rather than a free helper or a copy elsewhere because PushConstantSize belongs to the class, and I want one definition that every raster pipeline shares. A second copy of the builder sequence is exactly the drift risk I'm trying to remove. Taking the library by const reference makes clear that the layout only reads it.

The catch is that the common set reads the sampler arrays, so they must exist before the layout is built. Today they are created inside setupCommonShaders along with many unrelated compute entries. A caller that only wants the raster layout shouldn't have to build all of that. So ShaderLibrary gets a separate step that creates just the two sampler sets, and setupCommonShaders calls it, keeping its current behaviour. Callers of the new static still need to make sure that step ran first. I should check each call site, since an empty sampler set would probably yield a layout that doesn't match the uber one.

For tests, I want a check that a layout built through the standalone path works with pipelines made by the uber shader. I also want to confirm that the existing raster rendering paths behave as before, since the constructor now goes through the same function.